The fake event pump used in tests does not behave like the console's real event loop. Work handed to the event loop to run later never runs. If the link pumps events from inside its own timer tick, the fake fires the tick again, nested inside the first. Tests should see toolkit-like behaviour.

Today FakePump::processEvents loops while nextTick_ <= now_. Each pass advances nextTick_ by kLinkTick and calls LinkTimerTick and onTick. After that it runs any scheduled actions that are due. Nothing stops a tick handler that pumps again, for example while waiting on the port, from re-entering that loop. If the fake clock has run more than one tick ahead, the nested call fires the next tick inside the handler that is still running. A toolkit timer never does that. I'll keep an inTick_ flag set around the handlers, so that nested pumps skip ticks but still run due scheduled actions. The fake also has no way to run deferred work. I'll derive it from QueuedPump instead of EventPump and call runPosted at the end of each pump. That way it shares the queue implementation with WallClockPump and RealTimePump and doesn't keep its own.

Those pumps call runPosted first, but FakePump calls it last. That order probably doesn't matter. How runPosted treats work posted while it runs still needs a look. Tests should pin down two things: a tick handler that pumps gets no nested tick, and posted work runs on the next pump.